The course editor has no undo or redo, so one wrong edit can only be fixed by hand or by reloading the file. I want an edit history that can restore earlier states of the whole course, including its editing state and its unsaved-changes mark.

Today TakeImage and ApplyImage live privately in the course data source. They are probably only used by the file load and save paths. ApplyImage always clears the changed mark. That suits a fresh load but not an undo. Stepping back to a course that differs from the saved one must leave the mark set, and stepping back to the saved state should clear it. So the caller has to pass the mark in, and the load path passes 0.

I could build history on SaveToBytes and LoadFromBytes, which are already public. That would encode, decode and validate the whole course on every step, and compare bytes instead of records. Images avoid this. With the new equality operators and SameCourse, a commit can also skip steps that changed only the selection or the camera. I am moving both functions out of the file-local section, declaring them in the header, and including CourseFile.h there.

ApplyImage does no validation, so the comment has to say which images it accepts: ones from TakeImage or ones that CourseFile::Decode accepted. Tests should pin down three things. Applying a taken image gives back the same course and editing state. The changed argument is stored exactly as given. A looped course tells its loop state again after it is applied.